Exporting a whole report to Word currently flashes a new progress window for every table that gets filled, on top of the export's own window. The whole run should show one non-stoppable "Передача данных. Ждите ..." window, with each table's filling driving that window's bar.

Right now ExportSelection and ExportTable each open a TFormProgress for the run. FillTable then builds its own local TFormProgress, starts it with the same text, steps it per map entry or per row, and finishes it. So a report with several tables shows and closes one window per table, nested inside the outer one. The fix is to let FillTable use the caller's window. TWordExport gets a pointer to the active progress form. The callers set it after Start and clear it when they Finish, on both the normal path and the exception path. FillTable resets that window's bar to the table's count, using max(total, 1) as before, and steps it. If the pointer is null, it does nothing. I prefer this to passing the form as a parameter, because FillTable is reached through InsertElement paths.

The test for the whole-report export should count the progress events. It should see exactly one "show" and one "close", and the first event's text should be the waiting message.